The interface can now export a set together with its audio files as a ZIP, using a third-party library to build the archive. The list of third-party components the program credits does not name that library or its licence, so the attribution is incomplete. Please add it.

kComponents is a constexpr std::array of Component entries, each holding a name, a licence and a short purpose. It is grouped by a comment for what ships in the interface documents, followed by what is in the program. The ZIP export for a set with its audio depends on fflate, which is MIT-licensed and bundled into the interface. It belongs in the interface group, so I'm placing it next to music-metadata, the other audio-handling helper. Its purpose text will say it builds the ZIP of a set with its audio files.

The array's size is part of its type, so the count goes from 22 to 23. If the size and the initializer count disagree, the result either fails to compile or leaves a value-initialized trailing entry with empty strings. Anything that iterates kComponents picks up the new entry by itself. A test should check that no entry has an empty name or licence and that fflate is listed with MIT. I should also check whether another credits page or licence file needs the same addition.